In the calendar-date check of the Schedule OffsetsAndCalendarDates test, the table of year/month/day/valid cases is packed several to a line. It is hard to scan and review. Each case should sit on its own line so cases are easy to read, add or remove.

Right now the loop over IsCalendarDate cases puts eight tuples into three dense lines inside a braced initializer list. There are valid end-of-year and leap-day dates (2028 and 2000) and invalid ones: Feb 29 in 2026 and 2100, April 31, month 0 and day 0. Packed like this, it is easy to miss a case or misread which flag goes with which date. A diff that adds one case also reflows a whole line. This is purely a layout problem. Nothing is wrong with the values.

I am putting one tuple per line, aligned under the first std::tuple. Only the first element names the type, so the rest still deduce to it. I am keeping the values, order and expected flags unchanged. The EXPECT_EQ body and its streamed message stay as they are. The only risk is dropping or altering a tuple while reflowing, so I'll recount eight cases afterward. No other code needs to change. The test should pass exactly as before.